In the wide-band dialog, pressing Enter in the gain box while it is empty is handled like any other entry: the value is read and checked, and since an empty box probably reads as zero, the gain can be silently reset. An empty gain box should instead be refused and put back to the current gain. The "bad value" message text should also match the other dialogs.

Right now, when focus is on m_gainEdit and the user presses Enter, CPWideDlg::OnOK calls ReadIntFromEdit on IDC_GAIN_EDIT. If the result is between 0 and kMaxGain, it is stored in m_gain, the edit text is rewritten and ResetDisplayGain runs. Otherwise a hard-coded "Bad entered value" box appears. An empty edit never gets special handling. I need to check what ReadIntFromEdit returns for an empty box, but it is probably 0, which passes the range check and quietly changes the gain.

The plan is to call RefuseEmptyDlgItem from DialogExt.h first. If the box is empty, I restore the text from m_gain and return without touching the gain or the display. I will also switch the error text to CDialogExt::kMsgBadValue so every dialog shows the same message. I assume that helper and constant already exist, or are being added alongside, so I still need to confirm their exact behaviour, such as whether the helper shows its own prompt. A test should show that an empty gain on Enter leaves m_gain unchanged and restores its text, that in-range values still apply, and that out-of-range values still show the shared message.